The ranking code and its tests still use opaque names: screens are Form1 to Form8, the shared procedures live in Module1, and the ranking screen's labels and routines are Label1, Label2, fileread and filesave. Nobody can tell what a name refers to without opening it. I want the whole project renamed to say what each piece does, with the ranking and message-box helpers split out of the catch-all module. The ranking tests must follow. The messages, titles and file bytes the player sees must not change at all.

Today the ranking test includes Form4.h and drives everything through the catch-all module. It calls Module1::EnsureRankingFiles and Module1::ResetRanking. It scripts dialog answers with Module1::MsgAnswer::Yes and No. It reaches into the ranking screen through Form4::instance, calling fileread and filesave and checking the Label1 and Label2 arrays. The assertions are the valuable part. They check the exact Japanese message texts and titles, such as 自動生成, キャンセル報告 and 初期化報告. They check that a damaged names file is rewritten, that Data2.data ends up 38 bytes after a confirmed reset, and that a seven-line names file is saved back as five lines plus an empty sixth.

I am splitting Module1 by role. The message box and its answer and button enums go into a messages unit, and the ranking procedures go into their own unit with a Ranking prefix. The Forms get names for what they show. For this test that means the ranking screen becomes RankingScreen, with readRanking and saveRanking in place of fileread and filesave. The two label arrays become m_nameLabels and m_scoreLabels, which says which column holds names and which holds scores. Label1 and Label2 never said that.

I could keep Module1 as a thin forwarding layer, or add aliases so the old names still compile. That would leave two vocabularies in the code and invite new callers to use the old one. The point is that the old names go away. So the test moves to the new names, and it includes the messages header and the ranking procedures header separately, because it uses both. The procedures file already calls Messages::show and Messages::Buttons::YesNo, so the answer enum the test scripts is Messages::Answer.

The test body otherwise stays identical: same files written, same answers queued, same comparisons. That is deliberate. If a message text, title or byte count shifts during a rename, the rename broke something. A few things need a look. The test reads m_nameLabels and m_scoreLabels directly, so RankingScreen must still expose them to tests the way Form4 exposed its labels, probably as public members or through a friend. The old detail::resetRankingFileState is becoming Ranking::resetFileStateForTests. TestEnvironment in TestSupport probably calls it to clear the unwritable flag and the told-unmended set between tests, so that call has to be updated too, or state will leak between test functions. The build file lists sources by name and also needs updating.

Edge cases stay covered by the existing cases. When both files are missing, reset first shows the auto-generate notice and then asks. When the names file exists but Data2 does not, the notice is shown once. When both files are already valid, no message appears and Data2 is left untouched. A short names file and an empty scores file read as empty rows rather than failing. Names with quotes, commas, leading spaces, kanji and half-width kana round-trip through the encoding unchanged.

The tests should therefore pin exactly what they pin now, under the new names. That is the message order and titles for ensure and reset on both answers, the untouched file after a cancel, the default file size after a confirm, and the read–save–read round trip through the screen, including the trailing empty line and the dropped sixth and seventh names. Other tests, such as the challenge screen test and the screenshot script, are moving to the same names in parallel. I will keep the screen registry's numbering, now ScreenNumber, consistent with what they expect.